The fingerprint benchmark, when given an MP3, handles only a single file. It times the token with best-of-three runs taken one measurement kind after another, so a busy moment on the machine can skew one figure against the others. Its baseline decodes up to the token byte limit, not a fixed 160 seconds. It also reports its own peak memory, which is not the CLI's. I want it to take several files and give stable, comparable medians. It should compare the new on-demand token against the old whole-decode path and check that both produce the same token. It should report the real peak memory of `melodex-cli token`.

Right now TokenOfFile decodes the file with CPcmDecoder up to kTokenByteLimit, takes the best of three for decode and for BuildToken, then does the same for DigestFile. It calls BestToolSeconds for fpcalc and md5sum. Each quantity is measured in its own block, one after another. If the machine gets busy for a few seconds, only one row is hurt and the ratios lie. The memory figure is this process's ru_maxrss. That number includes the benchmark's own allocations and says nothing about what a user running the CLI would see. main also only looks at argv[1].

For the baseline I want "libmad decoding 160 s" to mean 160 seconds at the file's own rate and channel count. A fixed byte limit means different durations for mono, 22 kHz or 48 kHz files. So I probe first: decode a small limit, 4 * 44100 * 2 * 2 bytes, read DecodedRate and DecodedChannels, and compute limit160 from them. The probe also serves as the "not decoded" check that the old code did with the first timing run.

For timing I switch to interleaved rounds. In each round I time, once each, decode, on-demand BuildToken, and BuildTokenDecoding with ETokenDecoding::Whole (the old behaviour), then fpcalc, DigestFile and md5sum. Each series goes into a vector, and I report the median. A median over interleaved rounds resists outliers better than best-of run in blocks, and interleaving spreads noise across all rows. With interleaving BestToolSeconds no longer fits, so it goes. ToolSeconds returns a negative value when a tool is missing. I check the first sample and treat the tool as absent, rather than taking a median over negatives. Seven rounds gives a clean middle element. Median guards against an empty vector anyway.

Both tokens should be byte-identical; that is the point of the on-demand path. So I strcmp them and print "identical" or "DIFFERENT". The function also returns nonzero on a mismatch, and main ORs the statuses across all files, so a script can spot a regression. The entry count still comes from counting '$' in the token.

For memory I can't just spawn the CLI and read RUSAGE_CHILDREN. On Linux a child started straight from here reports this process's peak, because the peak carries across exec. Instead I run /usr/bin/time -f %M -o into a mkstemp file, wrapping melodex-cli found at ../melodex-cli relative to argv[0]. That means passing argv[0] down as self. If there is no slash I fall back to ".". Stdout goes to /dev/null through a spawn file action. I parse kilobytes only on a clean zero exit, convert to MiB, and unlink the temp file either way. Any failure returns negative and the line is skipped. This needs unistd.h for close and unlink, and cstring and string as well. The O_WRONLY flag and environ are probably already available through the existing headers, but that needs a look.

To check it, I run it on a few files with mixed rates and channel counts. The header line should show the right Hz and channels. The two tokens should come out identical and the exit status should be zero. The fpcalc and md5sum rows should read "not installed" or be missing when those tools are absent, and the CLI peak should read well below the old self-reported figure. The synthetic-PCM path for a numeric argument stays as it is.